When the player scores, the chance screen currently says "Tu gol número 3", which reads like a bare counter. It doesn't match the ordinal, second-person phrasing used for goal chances ("Tu tercera ocasión de gol"). Goal announcements should read naturally in Spanish: ordinal words for the first ten goals, and a consistent fallback after that.

Right now BookPlayerGoal takes the count from CountPlayerGoal and passes "Tu gol número " plus numText(goals) to ShowChanceOutcome. The chance-count line is being reworded to "Tu primera ocasión de gol" and so on, using a ten-entry table with an "n.º" fallback. The goal line should follow that pattern so the two messages sit well together. I'll add a small helper in the anonymous namespace with ten literal masculine ordinals: primer, segundo, tercer, … décimo. Each entry is a full exclamatory sentence, "¡Tu … gol del partido!". Storing whole sentences rather than gluing an ordinal onto a shared suffix keeps the apocopated forms "primer" and "tercer" correct, and it mirrors how ChanceCountLine is written.

The table index is goals - 1, and it is guarded by goals >= 1 && goals <= 10. Any count outside that range, including zero or a negative value, falls back to "¡Tu gol n.º N del partido!" built with numText. A test should check the first, third and tenth goals, where the apocope and accents matter, plus the 11th goal going to the fallback.